This test fixture still reaches into the battle module and the shell console header just to reset the battle state and the debug switches between tests. The test should depend only on the small shared status and switch headers now used across the game. That keeps it from pulling in the whole battle and shell code.

Right now the fixture includes the battle header and the shell console header. Its SetUp and TearDown write g_Battle.state = 0, and TearDown also clears g_BattleNoDamage and g_HeroesInvulnerable. The rest of the codebase is moving battle-state reads to g_pBattleStatus->state, declared in game/core/BattleStatus.h. The console switches are moving to game/core/ConsoleSwitches.h. Inventory, person AI, item use, person drawing and camera sequences all follow this pattern. The old headers may be going away, so this file has to follow or it will stop building.

I'll swap the two includes for BattleStatus.h and ConsoleSwitches.h, and reset state through g_pBattleStatus in both SetUp and TearDown. Writing through the pointer assumes it is non-null by the time the fixture runs. I still need to check whether it points at static storage or is set up at startup. I'm also assuming g_BattleNoDamage and g_HeroesInvulnerable are declared in ConsoleSwitches.h, which needs confirming. The tests themselves should not change behaviour, and passing as before is the check.